The helper that locates the pointer sample within a run's samples takes a phase argument, so it can find either a press or a release. The only caller asks for the press, though, and the release case is never used. Narrow the helper to finding the primary-button press only, so its interface and documentation describe what it is actually used for.

Right now primary_button_sample(state, phase) scans frame_samples and returns the index of the first sample whose phase equals the given phase and whose button is 0. The view input handler is the only caller I know of, and it passes PointerPhase::Down to get the press index when view 0 receives a primary press. I'll grep to make sure nothing else calls it with Up. Keeping a general parameter that has a single use makes the header promise release lookups that nobody relies on. So I'm dropping the parameter, fixing the comparison to PointerPhase::Down, and renaming the function primary_press_sample so the name says what it finds.

The behaviour for the existing call stays the same. The comment should say a run holds at most one press of the primary button. It should also keep saying that samples of other buttons, or samples with no known button, don't count. The declaration comment, the definition and the call site all need renaming together. A test should check three things: the function returns the Down sample's index for button 0, it ignores an Up or a non-primary press, and it returns nullopt when the run has no press.